Some of the JACK listening tests no longer match the project's formatter output. Several statements are wrapped by hand in a way the formatter would not produce, and the frame-ordered event table is aligned in columns the formatter would lay out differently. A format check or a plain formatter run over the tree therefore rewrites this file, which adds noise to unrelated work such as the listen and learn feature landing alongside it. The test sources should read exactly as the formatter leaves them, with no change to what any test sends, expects or reports.

The JACK listen tests start a sender, launch the monitor process with "--port", the sender's port name, "--api" and "jack", and then check timing, bursts and shutdown. Their behaviour is fine. What is off is the layout. The argument chain in `Listening::start`, the `ASSERT_FALSE` on `outputsNamed` with its "jack_midiseq did not start" message, and the `EXPECT_TRUE` on the "1 message(s), 0 realtime filtered, 0 dropped" summary each sit on one long line where the formatter wants a break. The burst `push_back` and the "listening ended: the connection from ... was lost" check go the other way: they are broken by hand at points the formatter would join or split differently.

The `written` table in the delivery test is the most visible case. It is a brace list of `JackSender::Event` entries, and the formatter lays lists like that out as aligned columns. The current hand layout packs three entries per row with padding that does not follow that rule, so the formatter reflows it into two entries per row with matching column alignment. The sibling short-text test table in another test file has the same kind of padding drift and gets the same treatment.

Reflowing by hand would only produce the next drift. I will run the project's formatter over the file and accept its output as it comes. I will not reorder entries or rename anything, and I will leave alone any place where the formatter's choice looks odd. That way the file stays stable under later formatter runs, and the functional changes in the same series, the main window's `Heard_Message` and the element setup form's `learn`, stay readable in review without whitespace churn mixed in.

The risk in a reformat is in the content, not the whitespace. The `written` vector must keep all ten events in the same order: frames 0, 100, 480, 600, 1000, 1500, 1501, 1600, 48000 and 48001, each with its bytes unchanged. The delivery test compares them frame by frame against the expected rows. The lost-connection message is built by concatenating `"listening ended: the connection from " + name + ":out was lost"`, so rejoining that expression onto one line must keep the literal pieces intact. The burst element still computes its frame as `i * 48000LL / kBurst` and its data bytes as `i % 128` and `i / 128 % 128`, and only their line positions change. The streamed `<< o.err.toStdString()` failure messages have to stay attached to their assertions after the split.

Nothing else in this file needs to change. No includes, fixtures or timeouts are affected, and `kProcessTimeout`, the 500-iteration polling loops and the 20s send timeout stay as they are. The other test file touched in the series gets the same formatter-only reflow, in its `FakeBackend::open` condition and the `makeAlsaMidiInService` lambda, and I should check it carries no semantic edits either.

To verify, I will rebuild and run the JACK listen tests and the ALSA input tests and expect the same pass or fail outcomes as before. Running the formatter a second time over both files should leave them unchanged, which shows the layout is now the formatter's own. For review, a whitespace-insensitive comparison of the two files should show nothing except the joined and split expressions.